A ribbon whose texture length is set to zero has no defined texture repeat, and the ribbon pixel tests do not cover it. It should draw as though the length were one unit, one red-then-green repeat between points. The ribbon tests' log capture should also reliably receive the engine's log lines.

The ribbon test already shows that with a set texture length the texture runs along the ribbon one point ahead. A length of zero has no test. The texture coordinate is probably the distance along the ribbon divided by the length, so zero would give infinite or undefined coordinates and garbage on screen. The least surprising choice is to treat zero as one unit. I prefer that to rejecting the value or skipping the draw. The test should set the length to 0, assert that Draw still returns 1, and check that between two points the colour turns from red at -1.75 to green at -1.25, which means one repeat per segment.

Separately, the fixture declares test::LogCapture before test::GLEngineBed. Members are built in declaration order, so the engine installs its own log sink after the capture and would take the lines. I am moving the capture after the bed. The billboard and particle fixtures need the same reordering so that their log assertions see the engine's messages.